The company inclusion dialog builds its own "Tipo Pessoa" radio group (Física/Jurídica), and other company forms probably carry the same hand-written copy. The duplicated setup should live in one shared place, so that every form gets an identical group with the same object names, accessible name and layout. This keeps automation and lookups by name working, and later changes happen once.

Today TFrmInclEmpresa::buildUi creates a widget named RgTipoPessoa with the accessible name "Tipo Pessoa". Inside it are two radio buttons, RbFisica and RbJuridica, a QButtonGroup, and a margin-free horizontal layout ending in a stretch. The selection dialog and the table panel probably need the same group. I'm moving this block into the shared selection helpers, next to countedField and setBold. I'll return a small PersonKind value holding the container and both buttons, so each caller can place the box in its own layout and keep pointers to the buttons.

The helper leaves both buttons unchecked, because the default differs by form: the inclusion dialog checks legalEntity itself. The button group becomes a child of the box rather than the dialog, so its lifetime follows the widget. The object names must stay exactly RgTipoPessoa, RbFisica and RbJuridica, since other code probably finds them by name. The includes for QButtonGroup, QHBoxLayout and QRadioButton move into this file. A test should check those names, the accessible name, that the two buttons exclude each other, and that neither is checked by default.